The radio link tests carry their own do-nothing host, a class that implements every transfer-host and prompter callback by hand. The transfer tests in another file already need a host that records what it is shown and answers questions from a script. Keeping two such hosts means every change to the host or prompter interface has to be made twice, and the copies can drift apart. The link tests should use the shared scripted host instead of a private copy. The stopwatch helper in the same file should also be shortened. Test behaviour must not change.

In this file, `QuietHost` implements `TransferHost` and `Prompter` entirely by hand. It ignores pumping and status, never requests cancel, counts progress steps, and answers every question negatively: false to OK/Cancel, Retry/Cancel and Yes/No, and Cancel to save/discard. Its only user is `AReadSpendsTenSystemCallsABlock`, which runs `readFromRadio` against a pty radio and counts system calls. In that test the read must complete and no question should be asked, so the host is just a sink. The transfer tests are being reorganised around arrange functions that take a `ScriptedHost`. So I am moving that host into a shared test header, probably "ScriptedHosts.h" in the `test` namespace, and using `test::ScriptedHost` here.

One thing to check is what the scripted host answers when its answer queue is empty. `QuietHost` always declined. If the scripted host asserts or throws on an unexpected question, a stray prompt in the turnaround test would fail louder. That is acceptable, even useful. If it silently returns true, a retry could inflate the system-call counts, so I need to look at its default. Its `pump` and `cancelRequested` must also stay free of side effects and system calls. Otherwise the per-block counts the test pins down would change.

While here, I am simplifying `Stopwatch` into a struct. It keeps a public `start` time point and an `elapsed()` that divides the steady-clock difference by `1ms`, using `std::chrono_literals` brought in at namespace scope. The result is still milliseconds as `long long`, so callers keep the same meaning. The test itself stays the same: it should still assert the read completes and check the ten-calls-per-block budget with no empty reads.